Link statements whose object is a literal (for example, a broader or related pointing at a plain string) are kept today as links with no target. This yields empty relations in the parsed output. Such statements should be dropped. Member and hasTopConcept are the exception: they still show that the subject is a collection or a scheme. Separately, the parsing thread should always be joined, even when the import leaves early.

Right now, in the statement handler, every link predicate in the range from Said::Member to Said::HasTopConcept whose object is a literal is written into batch_ with the kNoObject flag. For most of these predicates that record carries nothing: there is no target concept, so it only adds noise. For Member and HasTopConcept it still counts, because the subject is then known to be a collection or a scheme. So I move the computation of `link` up and return before termKey runs. That matters, because returning later would already have changed key_ and possibly lastKey_ bookkeeping, and it could give a batch a wrong kNewSubject flag. Member and HasTopConcept literals keep the existing kNoObject path. A test should check that a literal broader or related produces no batch entry at all. It should also check that a literal member still produces one entry with kNoObject, and that subject-change flags stay correct around a skipped statement.

I also change the parsing worker from std::thread to std::jthread. If something throws or returns before an explicit join, a joinable std::thread would call terminate; jthread joins in its destructor. I should probably check that any explicit join() call left in place still works.